The C++ sources are not laid out consistently. Some lines run past the column limit the formatter enforces, and short one-line functions and access specifiers are written in mixed styles. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In Replay, the loop over the header bytes walks the first 64 bytes (or fewer if the buffer is shorter). For each byte it tries four replacement values: 0x00, 0xFF, the original plus one, and the original XOR 0x80. The braced initializer list for those values currently hangs under the loop variable and spreads over three lines. The formatter wants the range-for header broken after the colon and the initializer list packed onto fewer lines. This is only a layout change. The values, their order and the loop body must stay exactly as they are.

The same pass runs across the other sources. It breaks long conditions and expressions, expands one-line function bodies, indents public and private by two spaces, and rewraps calls. The fix is to run the formatter rather than edit by hand, so the result matches what the check expects. No behaviour should change, so no new test is needed. The existing fuzz and replay runs, together with a clean formatting check, are enough to confirm it.